The CLI value parsers report "a value or the reason it was refused" as a bare two-way variant. Every caller picks it apart with get_if, get and holds_alternative. That makes the success path hard to read and easy to get wrong. These results should use the project's value-or-error type, so callers test for success and reach the value or the error directly, with no change to parsing behaviour or messages.

Today ValueResult is std::variant<std::any, Invalid>, and parse_decimal returns std::variant<std::int64_t, Invalid>. The ranged<T> template asks get_if for Invalid and returns it. Otherwise it pulls the integer out with std::get. Other callers use the same pattern: the argument matcher that calls value_parser(), and the users of read_unsigned. A variant with an error alternative says nothing about which side means failure, so every site has to spell out the type to test. I'll switch these aliases and signatures to Expected from error/expected.h and drop the <variant> include here. Callers then become "if (!parsed) return parsed.error();" and "*parsed". Returning Invalid{...} or a plain int64 must still convert implicitly into the result, which I expect Expected allows. That is worth a quick check, because ranged returns Invalid both directly and from parsed.error().

Other places need the same move. These are parse_decimal's definition, read_unsigned and its callers (parse_positive_limit, parse_sample_limit, parse_duration, read_u64), and the matcher, which now takes the value with std::move(result).value(). The request-item parser has a string-valued result that needs an explicit refusal wrapper. It probably needs its RequestItem alternatives built explicitly too. Tests should pin down that messages stay the same, for example "invalid digit found in string" and the "n is not in lo..=hi" text. They should also check that values at lo and hi are accepted, while one below lo or above hi is refused.